Each column's sample is held as one separately built string per value, and large samples reserve a whole vector of strings up front. That costs an allocation per value and a lot of address space. The sample should be stored compactly while still being copied during the reading, in parallel.

Today AcumuladorColumna keeps its sample in a std::vector<std::string>. Each value the reading loop keeps becomes its own std::string through emplace_back, which probably means a heap allocation for anything past the short-string size. For big samples the vector reserves reserva whole std::string objects and asks for large pages over reserva * sizeof(std::string). The per-value overhead and the fragmentation grow with the sample size. I'd rather keep the bytes contiguous in one buffer and keep a separate array of end offsets, which ValoresMuestra provides.

The offsets can still be reserved up front, because the row count is known. The byte size isn't known, so I estimate it from the average length so far. That is muestra.bytes().size() / muestra.size() + 1, times reserva, capped at 1 << 30. When the sample is empty the estimate is zero. A low guess only means the buffer grows, and since values are copied in and not referenced, relocation does no harm. The small-sample path keeps doubling capacity, so ValoresMuestra needs a one-argument reserve along with capacity, size, empty, bytes and push_back. Other readers of muestra probably still expect strings and need a look. Tests should pin that values, including empty ones, read back exactly and in order across growth and the large reserve path.